On a bound form, pressing Escape on the keyboard after typing something drops the input without asking "Änderungen verwerfen?". The question only appears when the key reaches the form on its own. In normal use the form is the active window, and its cancel button's Escape shortcut takes the key first. The form should always ask before throwing away changes. "Nein" keeps the form open with the input intact. "Ja" drops the changes, closes the form as rejected and returns the record set to browse. The tests should press Escape the way a real keyboard delivers it.

Right now `FormBinding::eventFilter` on the escape form only looks at `QEvent::KeyPress`. If the key is a plain Escape and `hasChanges()` is true, it asks `prompter().confirm` and swallows the key on "no". The existing test calls `pressKey` straight on a field, so it only exercises that path. When the form is the active window, Qt first offers the key to the shortcut system. That offer arrives as a `ShortcutOverride` event. Since nothing claims it, the cancel button's Escape shortcut fires, and that button probably comes from the OK/Cancel frame the form uses. The form cancels and the key press never reaches my filter, so nobody is asked.

Two other fixes suggest themselves. One is to strip the Escape shortcut from the cancel button. The other is to hook the button's click. Both would spread the dirty check over every form's buttons. I'd rather keep it in the binding. The filter will also handle `ShortcutOverride` for a plain Escape. If there are no changes, it lets the shortcut run as before. If there are changes, it asks right there. On "Ja" it lets the shortcut proceed and cancel normally. On "Nein" it accepts the event and returns true, so no shortcut runs.

After a `ShortcutOverride` that I blocked, the `KeyPress` for the same key still follows. It must not ask a second time. So I keep the answer in a member, `m_escapeAnswer`, using a small enum with None, Keep and Discard. I set it during the override and take it back with `std::exchange` on the key press. Keep swallows the key, Discard passes it, and None falls back to the old question. That fallback covers a window that is not active, where only the key press arrives. Resetting the answer at the start of each override keeps a stale answer from leaking into a later key. The header needs the new member and enum, and the source needs `<utility>`.

The test needs a helper that really makes the form the active window and then sends Escape to the focused field. If activation fails, perhaps on some platforms, the helper should return false. The tests then fail loudly instead of quietly testing the old path. A button's shortcut clicks it with a visible delay, so the helper keeps processing events for a short while, 400 ms in the helper, before anyone checks visibility.

For the checks: a form with no changes closes without a question, and the set is back in `RecordSet::State::Browse`. That proves the cancel button's Escape ran. A new record with typed text answered "Nein" stays open, still in Insert and still holding the text, with exactly one question asked. Answered "Ja", it closes rejected and the set returns to Browse. A third form that is never activated gets the bare key press. It must still ask, stay open on "Nein", and use up all scripted answers.